Several places that read identifiers out of service answers each repeat their own check for a missing, non-text or empty member and build their own failure. The checks should agree everywhere, so an empty id never addresses a collection instead of one item, and the rule lives in one place.

Today environment_id_of finds "environment_id" in the registration. It fails with service_response_invalid "Missing environment identity" when the member is absent, is not a string, or is empty. The empty case matters because an empty id would address the environment collection rather than one environment. submitted_command_id and a non_empty_text helper elsewhere carry the same three-way test, each written inline. I want one shared helper in net/answer_member.hpp that takes the found member and a factory for the caller's error. Each caller keeps its own error code and message, which a shared fixed message would lose, and the error is only built when the check fails.

Here the change is just the include plus a call to answer_member::required_text with the found pointer and a lambda returning the same invalid(...) error. The behaviour should stay exactly as it is. Tests should cover a missing member, a number, an empty string and a valid id, and check the error code and message text.